The assembler always writes its object file in INT16 unless the source contains a HOF line. Anyone who wants BIN8, MOT16 or another format for a source they don't want to edit has no way to ask for it. The tool should take an object format on the command line, accept the usual format names in any letter case, and start every pass with that format. HOF in the source should still switch from there. A bad or missing name should give a usage error that lists the valid formats.

Today the object format is only ever set by HOF. According to the header comment, without it the first pass starts with INT16 and each later pass starts with whatever format the pass before ended with. RunPass resets the program counter, listing state and segment at the start of a pass, but never the format. I'll add -f / --format to main's option loop. It sets the chosen format and a "given" flag on TTarn, and RunPass calls SelectObjectFormat with it at the top of every pass when the flag is set. I'm keeping a separate flag rather than always resetting to INT16 so the current carry-over behaviour stays as it is when no option is given.

The name lookup belongs next to the existing FormatNames table that HOF uses, so both accept exactly the same set. It compares case-insensitively on equal length, which stops a prefix like "BIN" from matching "BIN8". The usage error builds its list from the same table, so it can't drift. A missing argument ("p.asm -f") or a following word that isn't a format name both return UsageError naming the formats. The usage text also needs the option documented, with the INT16 default.

Tests should check that the bytes differ per format (bin8, MOT16, Int8, and the default INT16 with its segment record). They also need a case where HOF switches to BIN8 mid-source under -f MOT8. The output must start in MOT8 again on the final pass rather than in BIN8, and end with BIN8's (empty) end record. Finally, the three bad invocations should exit with status 2 and list the formats.